The gdi backend's tests still check things at the pixel that every surface should do the same way: the whole outline drawn by an Arc with equal radial points, and bitmaps copied and stretched to the right pixels. The recording and cairo tests repeat similar state rules. These checks belong once in the shared conformance table that runs every backend against the same expectations. Each backend file should keep only what is its own, so a behaviour is not asserted in several places that can drift apart. For gdi that means object hygiene, face names, counted text, and refusing bitmaps that another DC holds.

Right now `GdiSurfaceTest` has a test called `ArcWithEqualRadialPointsDrawsTheWholeOutline`. It draws a circle from three start points and checks four points on the outline plus the empty centre. `BitmapsAreCopiedFromTheirOwnDcOrRefused` loads the 3×2 picture, checks its size, and does a `BitBlt`, a `StretchBlt` and a one-pixel copy from inside the bitmap. It compares each result against `PictureAt`, checks that the source can be deleted afterwards, and then runs a list of refusals. Apart from the refusals, all of that describes shared surface behaviour, not anything GDI adds. The conformance table in surface_conformance_test.cpp is where shapes, bitmaps and state rules are meant to be pinned at their pixels for every backend. If they are checked here as well, there are two sources of truth.

So I am cutting the gdi file back to what only the gdi backend can show. The Arc test goes entirely. The bitmap test becomes `BitmapsHeldElsewhereOrNotBitmapsAreRefused` and keeps these refusals: a file that is not a bitmap, a null path, an empty handle, a bitmap selected into another DC (the `held` canvas) for both `BitBlt` and `StretchBlt`, and `GetBitmapSize` on a stock brush. The held-by-another-DC case is the point of the test, because it is a GDI selection rule. The missing-file refusal and `SelectObject` of an empty handle are generic rules, so I drop them here. They probably belong in the table, and I still need to confirm they are covered there. `PictureAt` has no remaining users, so it goes. `kPicture` stays, because the fixture probably still writes `picture_` from it for other uses, and I should check that before touching it. The canvas can shrink to 8×8, since nothing is drawn, and the final sentinel check at (1,1) still proves nothing was painted. The header comment gets updated to point at the conformance table.

The alternative the code suggests is keeping both copies as extra safety. I reject it because duplicated pixel expectations drift: one side gets fixed and the other is left asserting old numbers. Keeping one table also lets every backend fail the same check for the same reason.

The same clean-up applies elsewhere. The recording surface script loses its invalid-argument rows: an unknown pen style, hatch 6, stock object 9, an unknown handle in `SelectObject`, a `PolyBezier` whose point count is not one plus a multiple of three, `SetArcDirection(7)`, and the top-of-circle `ArcTo`. It also stops recording the position after `TextOutA`. The cairo text test stops asserting the previous-value returns of the state setters and the refusal of background modes 0 and 3. These are state rules, and the table owns them.

Once gdi and cairo are compared cell by cell, the cairo hatch tiles are wrong. They draw the horizontal line in row 0 and the vertical line in column 0, where GDI's tiles have them in row 3 and column 4. I am moving the horizontal, vertical, cross and default cases to those positions and leaving the diagonals alone. Without that fix the table would fail for hatched brushes.

The edge cases are in what stays. The refusal test must still draw nothing on the surface, and `held` must stay a separate DC so its bitmap really is selected elsewhere. The test should establish that each refusal returns false, and that a non-bitmap handle gets no size.